A link-check run rewrites link states and completion dates across the list, but none of it can be undone. The whole run should be undoable as a single step, and until it is undone the list should count as differing from its file.

Today LinkCheckJob::Start resets m_changes and creates the CheckHistorySession, and Finish ends that history. Both paths leave the document alone, so the records the run rewrites never reach the document's undo history. The document now groups changes between BeginStep and the matching EndStep into one step, and nested steps join the outer one. So I open a step named kLinkCheck in Start just before the history session is created, before any record can change, and close it in Finish right after the history session ends. Because the run deliberately does not set the modified flag, EndStep must not set it for a link-check step. HasUnsavedChanges then reports the difference through the history's saved point instead.

The edge case is a job destroyed while it is running. The destructor already ends the history when m_started is true and m_done is false. I have to close the step there too, or the document is left inside an open step, and there Undo returns false. Finish sets m_done, so the step is never closed twice. The job test should run a check and confirm that IsModified stays false while HasUnsavedChanges is true. It should confirm that the undo name is kLinkCheck, then that Undo restores the old link states and empty dates and clears the unsaved state.